The launcher records its history (player counts and such, kept on disk when the installation's file says "keep history = 1") only while the desktop window exists, because the window's charts feature owns the recorder. A headless launcher records nothing, and the charts page is the only way in. History should be recorded by the launcher itself, with or without a window. Its file should also be closed whole when the program ends without running destructors.

Today HistoryCharts, the window's charts helper, creates the HistoryRecorder as a child of frmMain. It passes the core and a lambda that asks HistoryRecorder::KeptFolder(core) for the folder. It closes the recorder on frmMain::aboutToEnd, because the program exits without destructors. So recording depends on the window being built, and the headless path gets no history at all. LauncherApp already owns the services that run beside the core, such as StatusReporter and AlertDelivery. The recorder belongs there too, built in both constructors and held in a unique_ptr declared after alerts_. A small MakeHistory helper keeps the two constructors from repeating the lambda. The folder stays lazy, since it is only known once the installation's file has been read.

Closing can no longer hang on the window's aboutToEnd. I add LauncherApp::closeHistory(), which calls history_->close(), and main calls it in the quick-exit path before endPlatform and closeControl. That way the file is written whole while everything still exists. The window then reaches the recorder through a new frmMain::app() accessor. InstallHistoryCharts returns LauncherApp::history() rather than creating its own recorder, so the window no longer owns the recorder. The test that found the recorder with findChild must take the returned pointer instead. A test should pin down that the recorder exists and records without the charts page being installed.